The transposed convolution layer's processFrame is one long routine that sizes the ring, scatters the input frame, queues and clears finished output frames, and forwards queued ones, all inline. The header comment sketches the ring but does not say which output time lives in which ring frame, or in what order these stages run. Maintainers find the frame-handling logic hard to follow and check. They want it split into clearly named stages that the header documents, with behaviour unchanged.

Right now processFrame computes the feature count, the output feature count and the ring size R = max(kernelTime, strideTime) as locals. It sizes `history` on the first frame, then scatters, queues the final frames with the bias, and clears them in one body. After that it advances frameCounter by strideTime and emits. The ring size is worked out once, as a local at the top of that body. Where an output time lands in the ring is implied and never stated. I want the header to be the reference: output time u lives in ring frame u mod R. Input frame q starts at T = q * strideTime. The four steps run in order: scatter, queue, clear, forward.

I'll give each step a private member: sizeRing, scatterFrame, queueFinalFrames and clearFinalFrames. Forwarding stays in the existing emitQueuedFrame. I'll also add ringFrames() for R and ringFrame(outputTime) for the pointer to the frame that holds a given output time. That way the modulo indexing is written once, not repeated in each step. processFrame becomes a short sequence that matches the diagram's numbering. I am choosing private helpers over a separate ring class because the state (history, frameCounter, the queue) is already layer-owned. The int32 size check is moving to a shared checkedCount that takes the layer name, so the ring check in sizeRing passes "TransposedConvLayer".

Edge cases I must keep: the ring is sized only while history is empty, and makeUnique still runs on every frame. ringFrame depends on history.dim(1), so it must not be called before sizeRing. Frames before startOffset are still computed and dropped. Tests should pin output values and timing against the current behaviour for strideTime both below and above kernelTime, across a reset, and with a consumer that accepts early.